Opening or refreshing a filtered table is slow on large files. The filter sees each row in index order, so whole records are read from all over the file rather than front to back. If the filter throws, the query is left mid-step instead of being reset. A view that still holds a sequential reader after its file was closed and reopened also hands that already-finalized reader back to the store. I want filtered views to read the file sequentially while keeping index order and the same rows, and both failure paths to clean up correctly.

Right now `TableView::build` picks one statement. Without a judge it runs the rowid-only query in index order. With a judge it runs `m_readerSql`, which selects rowid plus every column and uses the same FROM, WHERE and ORDER BY as the view, then calls the judge on each row. For an index order that does not follow rowid, every full record is fetched in a scattered pattern across the file, and that cost is what makes filtered views slow. A second problem: the step loop has no guard. If `judge` throws, `sqlite3_reset` is never called and the cached statement stays active.

My plan is to split the filtered case into two passes. The first scans `SELECT rowid,<columns> FROM <table>` with the same WHERE terms, ordered by rowid. That reads the table roughly front to back, and the column layout still matches what the judge expects from `m_readerSql`. I record accepted ids in a `std::vector<bool>` indexed by rowid, growing it to `id*2 + 1024` when an id is beyond its end. The second pass runs the cheap rowid-only query in index order and keeps the ids that were marked. The WHERE terms probably carry the link parameters, so `bindLink` has to run on both statements. I'll put stepping, binding, resetting and the error message into a private `step` helper that takes a per-row callback and resets the statement before rethrowing when the callback throws. The unfiltered path goes through the same helper. `generation` is now set only after the whole build succeeds. I considered a temp table or a sorted id set, but a bitmap is simpler and lookup is O(1), at the price of memory proportional to the largest rowid.

Edge cases: the bitmap cannot hold negative rowids, so both passes skip them. Whether any table this engine opens can contain negative rowids still needs checking, because such rows would drop out of filtered views. Ids past the bitmap's end in the second pass count as not accepted. Very sparse, very high rowids make the bitmap large.

For the reader, `closeFile` finalizes every statement in `m_readers` and bumps the reader epoch. The view's stale `m_reader` pointer is then passed to `closeReader` in `dropReader`. The store gets a `connectionEpoch` that `closeFile` increments. `readAt` saves it in `m_readerConnection` when it prepares a reader, and `dropReader` only hands the reader back if the epochs still match. In every case it clears the pointer. The header needs the new member and the `step` declaration, and probably `<functional>` if nothing already includes it.

Tests should cover several things. A filtered view over a secondary index whose order differs from rowid should return the same ids, in the same order, as the old single-pass approach. A judge that throws should leave the store usable, with the next build succeeding. A filter combined with a linked range should respect the bound parameters in both passes. Closing and reopening the file while a view holds a reader, then dropping that reader, should not touch freed statements.